The document windows report to the main window and ask things of it through a long row of separate optional callbacks on the shared canvas state. These cover colour and tool changes, the grabber double click, pointer and tool info, the text tool, status texts, key-move mode, messages and the brush size. Every caller has to check each one for null, and the main window has to wire each one by hand, so it is easy to miss one without noticing. I want a single place the main window fills in. Windows without a host should still work and simply report to nothing, with the text tools unavailable.

Today CCanvasShared carries about a dozen std::function members: onColorsChanged, onToolChanged, onGrabberDoubleClick, onPointerInfo, onToolInfo, runTextTool, onStatus, onKeyMoveMode, onMessage, and the brushSizeRange and setBrushSize pair. The tool handlers guard every use with a null check. textDown bails out when runTextTool is unset. toolDoubleClick, toolInfo and showPointerInfo call their callbacks only if they are set. modeAvailable treats an unset runTextTool as "no text tools". Each guard is a small decision repeated at every call site, and the main window's wiring is just as scattered.

I want to replace the loose callbacks with one interface the host window implements. Call sites can then call straight through. The obvious alternative is to keep the std::function members and add a helper that invokes them if set. That leaves the wiring scattered and the "is the text tool there" question still hangs off whether one particular function object happens to be set. An interface makes the main window declare every override in one place, and the compiler complains if one is missing. TMainForm already inherits IToolWindowHost privately, so adding the canvas host as another private base fits the pattern it uses.

To drop the null checks, the shared state never holds a null host. A static do-nothing host is installed in the constructor. setHost(nullptr) falls back to it instead of storing null. In that host, hasTextTool returns false, grabberDoubleClick and runAction return false, and everything else is empty. modeAvailable then asks host_->hasTextTool() rather than testing a function object. textDown asks the host the same way before calling its runTextTool with the rounded image point and the select-mode flag. The tool-change and colour-change notifications in selectTool, selectToolQuiet and the colour setters become plain calls. The host is not owned, so the main window has to outlive the windows, or reset it on teardown. That still needs a look.

The brush size is different in kind. It belongs to the tool window's active brush, not to the host window, so it gets its own small interface with sizeRange and setSize. It is reached through a pointer on the shared state that may be null. SBrushSizeRange moves out of the shared header to live beside that interface. handDown keeps its fallback: with no brush, or when sizeRange fails, the range is the stroke settings' width within kMinBrushSize..kMaxBrushSize. The existing sanitising of largest and span stays as it is. handDrag writes through setSize when a brush exists, and otherwise through toolStroke().setWidth.

While I am there I want to drop toolState().startSize. It only ever copied r.size at the press, and sizeRange is already stored in the tool state for the drag. Computing from r.size gives the same result with one less field to keep in sync. Whether anything else reads startSize still needs checking before the field goes away.

Tests should pin down the following. A shared state with no host reports text modes unavailable, and a text press then does nothing. setHost(nullptr) restores that behaviour. A host that claims a text tool receives runTextTool with the select flag set for TextSelect. Double clicks, pointer info and tool info reach the host. With no brush, a size drag changes the stroke width, clamped to the plain limits. With a brush whose sizeRange fails, the same fallback applies. With a working brush, setSize receives the start size plus the dragged distance times 100 over span, clamped to the brush's own smallest and largest.